The test helper that reads written output back in (`readBack`) has its own copy of the per-format loading logic. It resets and drives the PLA, VHDL, BLIF and DIMACS readers directly, and it has special handling for complete VHDL design units. This duplicates what the program already does when it loads an input file, so the two paths can drift apart. Round-trip checks should read each written notation back the same way a real input file of that format is read, keeping the check honest and in one place.

Today `readBack` saves `program`, installs a fresh `FunctionTable`, and then switches on the `OutputNotation`. It resets and calls the matching loader: `loadPla`, `loadVhdl`, or `loadBlif`, with `loadDimacs` as the default. For complete VHDL it slurps the stream and runs `designUnitAsAssignments` first. For BLIF it adds the count of returned errors to `readerErrorCount` itself. That is a second implementation of input loading. The main input path in the run code probably handles the same cases, and any fix made there, such as a new reset step or a different error accounting, would silently not apply here.

I'd rather route through the existing loading entry point, `loadNotation` from run/input_file.h, and keep only a mapping from output notation to input notation in this file. The mapping is small. `pla` maps to pla. Both `pseudoVhdl` and `completeVhdl` map to vhdl, which means the vhdl reader must itself recognise a full design unit versus bare assignments; I need to confirm `loadNotation` does that. Both `blif` and `sopBlif` map to blif. `dimacs` maps to dimacs. I write the switch without a default so the compiler warns if a notation is added, and return dimacs after it. I also need to check that `loadNotation` resets each reader and adds BLIF errors into `program.readerErrorCount`, because the error delta computed against `kept` depends on that. With these direct loader calls gone, the format headers are no longer needed here.

Tests should round-trip every output notation, complete VHDL in particular, and check that the read-back tables match and that reader error counts are unchanged.